The history page has a "Laufender Monat" view that always shows the calendar month. People whose provider bills from some other day of the month ("Stichtag") can't see their real billing period, and that view has no limit lines or forecast. What I want instead is an "Abrechnungszeitraum" view in the same slot. It covers the billing period that holds today, using the configured start day and falling back to the calendar month. It shows the cost and volume limits the user has set. Where a limit is set, the forecast starts from what the bill actually holds so far, which can differ from the sum of the bars because of base fees, free minutes or entries that are not counted.

Today historyPeriod takes only a view and a date. For CurrentMonth it spans the first to the last day of today's month, and for everything else it spans the last 31 calendar days. It never fills in limit or forecast, even though HistoryPeriod already has room for both. The chart already draws limit and forecast lines, so the gap is in what feeds the chart. I will rename CurrentMonth to BillingPeriod in the enum, in the view names, in isDayView and in the bars switch. I will also let historyPeriod take the BillingSettings and an optional Bill. Both parameters get defaults, so callers that only want the 31-day view, and the tests that pass just view and date, keep working. With default settings the period should come out as the calendar month again.

The billing view takes its range from periodContaining(today, billing.startDay) and copies the cost and volume limits as they are. The bill is only trusted when bill->period equals that period, so a bill from another period can't leak in. The billed value and the forecast are set only for a measure that has a limit, and they come from the bill, not from the bars. For that I am adding a billed array to HistoryPeriod, so the chart can start the forecast from the bill's figure rather than from the bars' running sum. It should also label that start point ("Abrechnung bis heute") and count it when sizing the axis. The page widget must hold the BillingSettings and the current Bill and pass them in by default.

Tests should pin down the bar count and the first and last labels for start day 1, which gives the calendar month, and for a mid-month start over a leap February. They should also check that the forecast begins at the billed value when it differs from the sum of the bars.